The file-read tests misbehave when they fail. In the test that truncates a file while it is being read, a bad read stops the test in the middle of its loop. The writer thread is then never stopped or joined, so the whole test binary can abort, and the temporary file is left behind. The refusal test also starts each case with a made-up non-null buffer pointer. A failure should be reported cleanly, with cleanup still run. The tests should read plainly and keep their lines at a sensible width.

In AFileCutWhileReadGivesOnlyWhatItHeld, a writer thread keeps cutting and rewriting a 4 MiB file, in /dev/shm when that exists. The main loop calls platform_read_file up to 5000 times. It checks each result with ASSERT_LE on the size and ASSERT_TRUE that the bytes are a prefix of the pattern, then calls platform_free_file. After the loop it sets done, joins the writer, removes the file, and expects at least one short read. ASSERT_* returns from the test function, so a failure skips all of that. The bytes just read are never freed, the file stays on disk, and the std::thread is destroyed while still joinable. That calls std::terminate and takes down the run. The failure we wanted to see turns into a crash that hides it.

My fix is to compute the prefix comparison into a bool and free the buffer straight away. On a mismatch I use ADD_FAILURE and break, so the code after the loop always runs. I could wrap the thread in a guard that sets done and joins, but the test is short, and falling out of the loop keeps the flow obvious. I can drop ASSERT_LE on the size too. If bytes.size is larger than whole.size(), substr(0, bytes.size) returns the whole pattern, which is shorter than the bytes read, so the comparison is already false. One check covers both faults. The message now says the read returned bytes the file never held, which is what a mismatch means.

The counter short_reads becomes partial_reads, and its final message says no read ever met the writer. The EXPECT_GT stays and still only needs one partial read. What it really shows is that the reads overlapped the cuts; "short" is vaguer than that. The loop still stops after 20 such reads or 5000 rounds, and a read that finds the file empty is still skipped.

In TakesWholeRegularFilesUpToTheLimitOnly, each case starts bytes as a struct holding a pointer cast from the integer 1. If a refused case ever passed that value to platform_free_file, or read through it, the test would touch a fake address. Zero-initialising bytes removes that risk. The rest of that loop still needs a look, to confirm nothing depends on the old non-null value, for example a check that a refusal resets the output. The async read, the 30 second wait, and the writer opened to release a blocked fifo all stay the same. I also split the case list, the async lambda, and the two-variable string declaration across lines to keep line length down, without changing behaviour.

To pin this down, the cut test must report a bad read as one ordinary failure: the writer joined, the file removed, and the buffer freed in every round. It must also still catch an oversized read as a mismatch. The refusal test must keep refusing the too-small limit, the empty file, the directory, the missing path, /dev/zero and the fifo promptly, with no fake pointer in play.